A const reference to an object like the parser interface, the fuzzy logic component or its variables still hands back a mutable parser, variable list or item collection through its getters. Const access should yield only read-only views, so that const code cannot modify the linked objects.

Today TFuzzyParserIntf::GetParser() is const but returns a plain TCustomFuzzyLogicParser*, and the private Parser() helper is const yet returns a mutable reference. Const-correctness is therefore shallow: anyone holding a const TFuzzyParserIntf can reach and modify the parser component. The same pattern appears in the logic classes' GetParser, GetVariables and GetItems, and in TScratchModel::GetLogic. I plan to split GetParser into a const overload returning a const pointer and a non-const overload returning a mutable one. Parser() becomes non-const only, because it probably serves the forwarding calls that mutate or evaluate through the parser.

Overloading breaks taking the address of these members in the class registrations (&L::GetParser, &L::GetItems and the like are now ambiguous). Those sites need lambdas on const L&, or on auto& where the collection must stay writable. Any const callers of Parser() still need a look. A test should pin down that the const overload returns const and that Parser() still throws EFzyException after Detach().